The store tests fail on slow or heavily loaded machines even though the store behaves correctly. The debounced-save test assumes each 100 ms wait really takes about 100 ms. When the machine stalls longer than the save delay between two changes, the save fires and the test wrongly reports "written before the burst ended". Other fixed waits and signal timeouts in these tests are also too tight for slow runners. The tests should still catch a save that comes too early, but they should stop failing because of scheduler hiccups. That way a failing test means a real bug.

Today debouncedSaveWritesOnceAfterLastChange changes a setting ten times, calling scheduleSave after each and then qWait(100). After every step it asserts that the file does not exist yet. That is only valid if every wait actually returns near 100 ms. A stalled machine can come back after more than the 400 ms delay, and then the store has correctly saved because the burst really ended. The test cannot tell that case from a real early write. The other timing in this file has the same weakness: saveNowCancelsPendingSave waits a fixed 600 ms, and fileThatCannotBeMovedIsKept gives saveFailed 2000 ms.

I don't want to just lengthen the 100 ms step. That only moves the threshold and weakens the test. Instead I time each step with a QElapsedTimer started just before the change. If the file shows up, I allow it only when at least 380 ms have passed since that change. That is the 400 ms delay less about 5 %, because a coarse timer may fire a bit early. Any earlier write is still a real failure. A write after the threshold means the burst was broken by the machine. In that case I remove the file and repeat the whole burst, at most five attempts, and I fail with a clear message if no attempt stays whole. After a whole burst the existing checks still apply: savePending is true, then the file appears and the pending flag clears.

For the plain waits and signal timeouts I use the shared qvtest::scaled helper, as the controller, desktop folder, shortcut and surface tests also do. Then slow runners get proportionally more time without editing each number, and the "timer did not fire afterwards" check keeps its meaning. The QElapsedTimer include is needed for the new timing.